Coordinate parsing for VGI records, which validates that a number is finite and then negates its absolute value into kit axes, exists only as a private helper inside the THM/TEXT reader. Other record parsers need the same rules, including the error on infinite values. Make this parsing shared so that every reader handles numbers and coordinates identically.

At present the reader file has a local `thmCoordinate` in an anonymous namespace. It calls `DotStrToFloat`, throws `EGIS_Exception` with "neplatné číslo %s" when the result is not finite, and returns `-std::fabs(v)`. It serves the THM line and TEXT readers. The point-item loop is also moving into a shared `parsePointItems`, so the records module is becoming the common home for record parsing. Coordinates belong there too.

I am splitting the helper in two. `finiteNumber` does only the finiteness check, so other callers can reject infinities without the axis flip. `kitCoordinate` builds on it. Both go in the records source next to `splitPointNumber`, with declarations in the header, and the source now includes giskit/gis_utils.h for `DotStrToFloat`. The old helper goes away, and its callers switch to `kitCoordinate`. Tests should confirm that "inf" and "nan" inputs throw, that positive and negative inputs both come back negative, and that zero comes back as zero (the sign of negated zero probably does not matter).